A controller can be left sitting in its bootloader, for example after an interrupted upgrade. Today nothing can tell whether a bootloader is answering, whether the flash holds runnable firmware, or which firmware version ended up running. Callers need those outcomes, and the version, to recover or report sensibly.

The UpgradeEvent codes currently stop at StateError = 32. The event carries a code, a portNumber, a progress and four reserved qint32 fields, the reserved ones all set to zero. A new probe of the port has to report three outcomes the enum cannot express. The first is a bootloader that answers but whose flash has no runnable firmware. The second is a port where nothing speaks the bootloader protocol. The third is a controller sent back to the intact firmware it already had. I am adding these as codes 33, 34 and 35. I comment them as probe-only where that is true, so receivers do not expect them from a normal upgrade.

Receivers also need the version. That applies to the image with UpgradeCompleted and to the resumed firmware with ApplicationResumed. I am repurposing reserved1 as firmwareVersion instead of adding a field, which keeps the struct layout unchanged. Its default is -1, not 0, so "no version" cannot be mistaken for a real one. The Reporter callback has to grow a version argument. Tests should check that UpgradeCompleted carries the image's version (371 in the existing flash test) and that probe runs produce the new codes.